The command-line fuzzer splits its input into arguments on newlines, but an argument can still contain NUL bytes. The real program only sees each argv string up to its first NUL. Meanwhile, checks such as the goal-search narrowing look at the whole string. So the harness can judge an input differently from how the program actually parses it. The fuzzer should treat each argument exactly as the program will see it.

Today LLVMFuzzerTestOneInput splits the input on '\n' and pushes each whole piece into args, embedded NULs included. Then narrowGoalSearches inspects those std::strings. Afterwards argv is built from them as C strings, so the program stops reading at the first NUL. An argument like "tradeoffs\0h" is therefore the command tradeoffs to the program, but narrowGoalSearches sees a different string and probably fails to recognise or narrow it. That lets expensive goal searches slip past the guard, and it wastes fuzzer effort on bytes nothing ever reads.

I'll cut each argument at its first NUL when it is collected, with substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole string. I'll route both push sites, the per-newline one and the trailing one after the loop, through one small lambda so they can't drift apart. Cutting at collection time rather than inside narrowGoalSearches keeps every later check consistent with argv. I'll add a comment explaining why. A useful test is an input with "tradeoffs\0h" getting narrowed just like plain "tradeoffs".